Code generators carry hand-rolled AddRef/Release reference counting, and whoever creates one has to remember to release it. The syntax-only context and the tests each duplicate this bookkeeping. Generator lifetime should be single-owner and explicit, so leaks or double releases cannot happen and the syntax-only generator can act as a compilation's factory for a plain syntax check.

Today LYNCreateSyntaxOnlyContext returns a raw iLYNCodeGenerator pointer that starts with a refcount of 1. Every caller has to Release it. The recording context in the parser tests even keeps a raw Helper_ pointer and releases it in its destructor. None of this sharing is needed: the parser opens a generator for a context and is done with it once Commit runs. I plan to drop AddRef/Release from the interface and return std::unique_ptr<iLYNCodeGenerator>, which matches the factory signature (tLYNContextFactory) the parser will hold. An intrusive smart pointer would keep the counting code in every implementation, so I prefer single ownership.

Everything that produces or consumes the factory has to change together. That covers the syntax-only implementation, which moves to make_unique and builds NewObject through tLYNVariant::Adopt, along with the test's RecordingContext/MakeRecording and the function compiler. Tests should check open and commit ordering through the factory, and that opening a second top level is still an internal error.